Today, filing an effect to end at an event id other than the usual expiry events quietly creates a list for that id. If no expiry event ever fires for that id, the effect stays in force for the rest of the game, and nobody is told. Such a filing should be refused and should not change the game. The main game should report it once, so that a mistaken id in a piece file is found instead of silently lasting forever.

At present, add_effect_until takes a reference into expiring_effects through operator[]. That call inserts a null entry for any id, and the function then allocates a fresh vector for it and journals the add. The constructor only prepares lists for the usual ids: turn ended, phase exit, combat started, combat ended, game over and new turn. An effect filed under any other id therefore gets its own list, and it stays in force for the rest of the game unless the expiry listener happens to hear that id. I want the set of expiry ids to live in one place, with is_expiry_event_id and expiry_event_ids kept in game/expiry_events.h. The constructor then builds its lists from that set, and no other id ever gets one.

In add_effect_until I use find instead of operator[], so that a refused id leaves no entry behind. If the id is not an expiry id, or it has no list, or its list is null, I return before journaling anything. Only the primary game logs "Cannot file effect <text> until event <id>", and only when no one is searching. Searches and worker copies meet the same filing again, and their repeats would flood the log. The header comment needs the same rule. A test should pin down three things: a refused filing leaves expiring_effects and the journal unchanged, exactly one log line appears in the main game, and a search produces none.